During a long journal read, the progress dialog offers no way to stop it. The window also stops repainting and cannot be closed until the read finishes. Users should be able to cancel a read from the dialog with a button or Escape. Closing the main window mid-read should end the read and then close cleanly. The next read should fetch everything again.

Today the status form is a passive dialog. It holds a gauge and four labels, and the search drives it, so it has nothing the user can act on. The read runs synchronously inside the Find click, so the search can only learn about a cancel if something lets events through and a flag is polled. I give the form a Cancel button and a cancelRequested flag, which start() clears so every read begins uncancelled. Escape and the window's close button both go through QDialog::reject. I override reject so it only requests the cancel rather than hiding the dialog. The search then closes the dialog itself once it has actually stopped, which avoids a dialog vanishing while the read is still winding down.

The user port needs keepAlive and cancelRequested. The main form throttles processEvents to every 20 ms. The main window's closeEvent defers while a search runs, and the main form must forward the cancel to the status form. The button disables after one press. Tests should cover both Cancel and Escape: each yields the cancelled status text, hides the dialog, and re-enables Find. A second read should return the full journal. Closing mid-read should cancel the read and then close the window.